The panel simulator always draws pictures, rectangles and ellipses, even when the page defines a visibility control for them. A picture set to follow a bit should appear only when that bit is on. A shape set to follow a register should appear only when the register is non-zero. Without this, simulated pages show organs the real panel would hide.

The simulator already answers for lamps and bit switches, for example through lampOn and bitSwitchOn. Nothing tells the view whether a picture or shape should be drawn, so every one of them is drawn. I am adding one per-slot visibility query, organVisible, that the view can call, with the rules split by organ type.

For a Picture, OrganOptionB being zero means there is no visibility control, so it is visible. Otherwise it follows its bit. The picture's bit is addressed the same way as a bit switch's, so I reuse bitSwitchOn and avoid duplicating the address decoding. For a Rectangle or Ellipse, OrganOptionC being zero means always visible. Otherwise I take the device from OrganFlags, choose Link 2 when link2 is set and Link 1 otherwise, and read the word at OrganAddress; any non-zero value shows the shape. Every other organ type stays visible.

The test should cover three cases. A picture with optionB set stays hidden until its bit is set. A picture without optionB shows at once. An ellipse with optionC set stays hidden until its word becomes non-zero.